When a modal dialog is run over the active form, the form is left in a stale state afterwards. Its size is not restored, it is not the current draw window, it is not repainted and it lacks focus. I want one shared way to run a dialog resource that returns its result and leaves the form properly restored.

Today each place that shows a dialog calls pl::DialogBox with the current form as owner and then has to tidy up the form on its own. That cleanup means resizing the form, making it the draw window again, invalidating it, updating it and refocusing it. It is easy to do partially or inconsistently. I'll add a helper next to DrawLineUnderControl in this layout header. It runs the dialog owned by GetCurrentFormWindow, then reads the form's client rect and resizes the form at the origin to the client width and the client height plus ScaleX(26), capped at the screen height. It then calls InitDrawWindowOwnDc, invalidates and updates the form, sets focus, and returns the dialog result.

The extra height is scaled with ScaleX, not ScaleY, and the comment says 26 x scaleX. The doc says this matches how forms size themselves, though that claim probably still needs a look. If GetClientRect fails, the helper returns the result early and skips the restore. Call sites that currently open dialogs probably need switching to the helper. A test should check that the result passes through, that the height is capped at the screen height, and that the form keeps focus afterwards.